Operation code such as the file upload, the part upload task and the download paths pulls in the whole request pipeline header just to report a cancelled call. The cancelled outcome belongs with the status type itself, so callers can build it without depending on request-pipeline internals.

Today the cancelled outcome, code 10 "cancelled", is a free function Cancelled() declared in the request pipeline header. That is why CFileUpload::UploadInParts includes "protocol/RequestPipeline.h", and probably the only reason. CPartUploadTask::Upload and CDownloadToFile's DownloadRanges and DownloadStream depend on the same header for the same call. I want to make it a static factory on Status, Status::Cancelled(), which returns Status(ErrorCode::kCancelled, "cancelled"). I will then drop the free declaration from the pipeline header. I prefer this to keeping the free function and including a smaller header: the value is purely a Status, and naming it through the class keeps callers honest about where it lives.

With the free function gone, every caller has to switch to Status::Cancelled(), and those that need nothing else from the pipeline header can include "protocol/Status.h" in its place. This file records it through conf_->Record when an upload fails after the call was cancelled. I still need to search the rest of the project for any remaining unqualified Cancelled() uses, and for any definition of the old function in the pipeline source that has to go. A test should check that Status::Cancelled() carries ErrorCode::kCancelled and the message "cancelled", and that a cancelled multipart upload records that status.